The installer's filesystem failure exception derives from std::filesystem::filesystem_error. That pulls the C++ library's locale machinery into the executable, about half a megabyte, and the installer gains nothing from it. The binary should lose that weight. Failures must still report the same message, error code, operation and both paths.

Today FilesystemFailure derives from std::filesystem::filesystem_error. Its constructor wraps both UTF-16 paths in std::filesystem::path, and callers read path1() and path2() back through .wstring(). The comment I'm adding to the header says std::filesystem::path is what drags in the locales. The class already overrides what() with its own failureText, so the base class's formatted message is never used. The only things the base provides are path storage and the error code. I'll derive from std::system_error instead, keeping the same error_code built from the DWORD and system_category, and store path1_ and path2_ as plain std::wstring returned by const reference. Callers that catch std::exception still work, and so do those that catch std::system_error.

The call sites need updating. removeEmptyTree and the rename-held-folder handling in installPackage currently call .wstring() on the paths and will have to drop it. Any other uses of path1() or path2() probably need a look too. An empty path2 should come back as an empty string, as before. A test should check that what(), errorCode(), operation(), path1() and path2() round-trip, and that code() still carries the Windows error in the system category.